The works window has no file dialogs of its own. A user cannot pick a works file (.tbo) to open or save, and cannot pick a CSV of reaches to import. When saving, a typed name without an extension should still end up as a proper .tbo file. Both dialogs should start in the usual initial folder and also offer "all files".

The dialog helpers in this file already wrap QFileDialog for generic saves, PDFs and folders. Each one starts from carpetaInicial() and turns the QString into an optional std::string through resultado(), which gives nothing on cancel. The PDF helper appends ".pdf" by hand when it is missing. The works window needs two more dialogs in the same style. I plan one function for the works file, with a guardar flag choosing between getSaveFileName and getOpenFileName, because the folder and filter are the same for both. The other function opens a CSV of reaches.

I don't want a second copy of the works-file filter string or the extension rule. So I take kFiltroObra and Aplica_Extension_Tbo from obra/fichero_obra.h. kFiltroObra is probably a string_view, so I build the QString from data() and size(). The header comment promises ".tbo" only when the name has no extension. That matches what I expect Aplica_Extension_Tbo to do, but I should confirm it, because it differs from the PDF helper's endsWith check.

The extension is applied only on save and only when the user didn't cancel. An opened file keeps its name exactly. The header needs both declarations. Tests should pin the cancel → nullopt path and the extension on save for a name with no extension, a name already ending in .tbo, and a name with some other extension.